Today, getting a railcar tag's extended data (length and axle count from a value-7 tag) or just its equipment group code means decoding the whole 20-character tag first. Callers that only need those few fields, such as code scanning many raw reads, pay for the full decode. They should be able to get the extended data and the group code straight from the raw tag text. The results must match what the whole decode gives, including when the layout is unknown or the text is too short.

Right now `DecodeTag` turns the 20 characters into six-bit values and hands them to `DecodeValues`, which builds a full `DecodedTag`. `DecodeExtendedRailcar` only accepts that `DecodedTag`: it checks the layout is Railcar and reads fields 36, 40 and 64. So the only route from text to extended data goes through the full decode.

I'll split the character-to-value step into a local helper that returns nothing when fewer than `aei::kTextLength` characters are given. Then `DecodeTag` and the new text-based functions share it. The EGC can be read directly from `PackedBits` with `aei::kEgcBits`. The extended-data arithmetic also moves into a helper that takes the three field values, so the tag and text paths compute exactly the same thing. For the text path I rebuild each needed field by summing its rows from `aei::kRailcarMap`, shifted and offset, the same way the whole decode builds it. That works because the fields are four bytes wide and apart. I gate it on `LayoutOfEgc` being Railcar. The EGC function returns a value even when the EGC maps to no layout, where `DecodeTag` probably returns nothing.

The test should pin down agreement with the whole decode. I'll use random texts, including high bytes that may not decode at all, plus texts with railcar EGCs 19 and 6 spliced in, and some with 7 in bits 93–95. It checks that both paths have or lack a result together and that length and axles match. It checks that the EGC matches `Egc()` whenever a tag decodes, and that enough extended cases occur to be meaningful. Empty spans must give nothing for both functions.